Running a filter over every listed file does nothing today: the batch just reports that it is not built yet. It should render each file in turn and save the result over the file's path. Failures should be collected into a log instead of stopping the run, and the call should return the result of the last render that ran.

Right now `ProcessAllImages` ignores its filter and returns `NotBuiltYet`, so the batch is a stub. The adapter already has the pieces I need. `NextImage(prepare)` walks `currentIndex`, `PrepareSourceBuffer` builds the working source and pyramid, `ReportLoadFailure` notes files that won't load, and `log` is exposed through `Log()`. I want the batch to go through the records with those helpers, run the filter on each image and save it. Per-file problems get recorded, not aborted on. The header comment will promise that the return value is the result of the last render that ran, and 0 when none ran. That covers an empty list or every file failing to load.

I'll add a public `SaveCurrentImage` that writes over the listed path and turns a save failure into a log entry. I'll also add private `LogRenderFailure(path, result)` and `ReleaseCurrentImage`. That way one image's memory is freed before the next one loads, and render errors read the same way as load errors. The test mock gains a `ShowBatchLog` override, so the window probably shows the collected log once the batch ends. Tests should pin down a few cases: an empty list returns 0, a failing render leaves a log line but the later files are still processed, a load failure skips its render, and the log reaches `ShowBatchLog`.